When a program queues asynchronous GL work, such as a render and a read-back, and then exits from the main thread, that work can run after the graphics driver has already torn down state it needs. The result is a crash or incomplete work at exit. The existing exit handler runs too late, because the driver registers its own handlers when it first compiles a shader, and those run earlier. Work queued before exit should finish while every library is still intact. A test should confirm that it finishes before a later-registered exit handler runs.

Today `finishQueuedWorkBeforeEGLGoes` is reached from an exit handler. We already make one tiny upload before registering it, so it runs ahead of the driver's format-table handlers. That trick does not cover the shader compiler. The compiler registers its handlers only when it first compiles a shader, which is after ours, and handlers run in reverse order of registration. So those handlers run before ours and can take down what a queued draw still needs. Warming up the compiler too would mean compiling a throwaway shader before registering. That is fragile, because the driver may register more handlers later.

What I can rely on is that `exit()` destroys the exiting thread's thread-locals before it runs any handler. So I add a thread_local object whose destructor calls `finishQueuedWorkBeforeEGLGoes`. I record `gettid() == getpid()` in its constructor so that only the initial thread's instance does the work. Other threads end while the process goes on, and draining the queue then would be wrong. A thread_local is only constructed on first odr-use, so I give it an empty `arm()` and call it at the top of `runSynchronouslyOnContextQueue` and `runAsynchronouslyOnContextQueue`. Any thread that queues work then has one. The exit handler stays for an `exit()` called from another thread. This needs `<unistd.h>`.

The death test needs reworking. A thread_local on the main thread, armed after the pipeline's first use, releases the queued work when exit begins. An atexit handler registered after the context is made stands in for the driver's late handler and records whether the work had finished by then. The final handler, registered first, exits with 0 or 3 based on that flag.